The decoder tool, velkdecoder, does not yet describe its own command-line options in one place. The wanted outcome is a declared list of each option with its type and allowed range, plus the file arguments and a message for an inconsistent lframe/fdur pair. With that, checking and usage text can come from a single description, matching how the encoder tool is being set up.

The decoder struct already carries its option set, file-name set and shown name for the shared run over file sets. Its option limits are probably checked by hand somewhere else. The encoder is gaining a static table of optionrule entries, each with a name, a type letter ('i', 'r' or 's'), a lower and upper bound, and a final boolean flag. It also gets a usage string for its files and a message for the cross-option conflict. I am giving the decoder the same shape so the common code can treat both tools alike.

For bounds I use HUGE_VAL, under the name none, to mean unbounded, so I include cmath. Every option gets an entry. lframe is at least 1. alpha runs from -1 to 1 and is the only entry with the flag set, as in the encoder; I still need to check what that flag means. wavnorm and morvscale are 0 or 1, ccord is 0 or more, and the f* factors and indlist are unbounded. The files string lists filefv as optional. The conflict text says lframe × fdur must be at least one sample. A test should check that out-of-range values, such as an lframe of 0 or an alpha above 1, are rejected.